Registering the patch file type only writes through HKEY_CLASSES_ROOT. On a player's Windows, a program that is not elevated is refused there, so the type never registers. The wanted outcome is a fallback to the user's own classes under HKEY_CURRENT_USER\Software\Classes. The demo's Windows system check should prove that such a write lands there as REG_SZ text that keeps its terminating NUL.

Right now SystemChecks compares the demo's report against a fixed string that ends in "关联：是". It then reads the .qelmardemo default back through RegQueryValueW on HKEY_CLASSES_ROOT and expects "演示补丁". Nothing checks the user's classes. Once WriteClassesDefault takes a Classes argument, the demo probably also needs to write a second type with Classes::User and report the result. So I extend the expected report with "|用户关联：是". The demo code that performs that write and appends the field still needs a look and a matching change.

For the read-back I can't reuse RegQueryValueW. It reads from a classes root and hides the value's type. Instead I open HKEY_CURRENT_USER\Software\Classes\.qelmardemouser directly with RegOpenKeyExW and query the default with RegQueryValueExW, so I get both the type and the byte count. The check pins three things. The type must be REG_SZ. The size must be exactly 5 * sizeof(wchar_t), that is four characters plus the NUL, which the write includes through value.size() + 1. The text must be "用户补丁".

Edge cases: if the key is missing or the query fails, type stays 0 and the check fails without crashing. The 64-wide-character buffer is zero-initialised, so building a std::wstring from it is always terminated. I close the key only when it was opened.